When a project lies on a different drive than the generator, the designer only warns that links to pictures and data will break. Instead, each opened project should resolve its stored paths against its own drive root, so pictures are found without copying everything to one drive.

Today the designer sets the context's DriveRoot once, at startup, from the generator's own path via driveRootOf. When a project is opened from somewhere else, the project reader shows the otherDrive() message. That message says relative picture and data paths won't resolve and asks the user to copy everything onto one partition. The warning exists only because the root belongs to the program and not to the document. EditorDocument::driveRootOf already computes a per-document root: the nearest folder with a case-insensitive AUTORUN.INF, else "/".

I'll move that search into Platform as documentDriveRoot, sharing the walk-up with driveRootOf. driveRootOf itself still falls back to the mount point. On Windows, documentDriveRoot simply returns driveRootOf. The designer should start with "/" and let each load set DriveRoot from the project's path. With that in place the warning is pointless, so otherDrive() goes. Its caller in the project reader presumably needs removing too; I should check that. A test should pin a lowercase autorun.inf two levels up: the root resolves to that folder and a background picture loads without messages. A bare folder should fall back to "/".